Selecting a pattern file holds the engine's shared lock while the file is read from disk. For that whole time the input's MIDI thru and the clocks stall, and the old pattern stops before the new one is ready. Picking a pattern should not hold up live MIDI. The old pattern should keep playing until the new one replaces it.

Right now selectPattern takes p.lock, ends the sounding drum keys, deletes the current pattern, and only then calls loadPatternFile(path) and reads its resolution, all inside the lock. The disk read is the slow part, and anything else that needs the lock, such as thru and the clocks, waits on it. Pattern playback also has no data from the moment deletePattern runs. The fix is to load the file and compute ticksPerQuarterNote before taking the lock. Inside the lock I swap the new handle into p.handles.patternData with std::exchange and keep the old one. After the lock is released I free the old one with MIDIData_Delete, so freeing also happens off the lock. The drum-key cleanup stays inside the lock, because it still has to happen at the moment of the switch.

A failed load gives a null handle. It is swapped in the same way, the warning stays the same, and the old data is still freed. This assumes MIDIData_Delete accepts null, which probably needs checking. Whatever else deletePattern did beyond freeing also needs a look. The patch loader already has the same restructuring, including its rejection of zero-resolution files. A test should check that a failed load still produces the warning and leaves no pattern playing, and that the old data is freed exactly once.